When a question set holds a character Windows-1251 lacks, or an answer too wide for its button, the fault message says what is wrong but not how to fix it. An author who sees that "ī" or "×" is not a Windows-1251 character has to guess a replacement, and one told that an answer is 190 px where 189 fit has to work out how much to cut. Each such fault, in Russian and English, should end with a concrete suggestion: a like character to write instead where one exists, and how many pixels, roughly how many letters, to shorten the answer.

Today faultText for FaultKind::BadCharacter names the character and says the banks cannot hold it, and nothing more. The width warning states both widths and stops. The readers that turn sources and CSV tables into Windows-1251 report "has no Windows-1251 form" with no hint either. For a character like "×" or a Latin letter with a macron there is an obvious replacement, and for a width overrun the shortfall is plain arithmetic. An author gets no help with either.

I'll keep the suggestion out of each message's own wording and make it two functions in the fault texts module. characterMend looks the character up in a table of characters that Windows-1251 lacks, each paired with a like one it holds: arithmetic and typographic signs, and accented Latin letters stripped of their marks. widthMend takes the measured width and the limit. It gives the overrun in pixels and a letter count rounded up, at about 9 px a letter, with Russian plurals through russianPlural. Both return a tail starting with "; ". A character with no look-alike, such as an emoji, then adds nothing, and the existing message stays as it is. The source reader and the CSV reader can append the same tail to their own texts, so all three places give the same suggestion.

The lookup stores each group as one UTF-8 string. A plain find can match a byte sequence that starts partway into another character, so I only accept a match whose first byte is not a continuation byte. The empty string must return nothing.

In the set-fault test, the macron case "Rīga, Rīga" should now end with "write "i" instead" in English, and the Russian should gain «i». A new case puts "×" in the question text and expects "x", which checks a symbol as well as a letter. The width warning, 190 px against 189, should now add "shorten it by 1 px, about 1 letter", and "сократите его на 1 пикс., это около 1 буквы" in Russian. That checks the rounding up and the singular plural form. The emoji case keeps its old text, which confirms that a character with no match gets no suggestion.